Whether undo is allowed is currently inferred from the undo button's enabled state. The header button and the Ctrl+Z shortcut both depend on that widget state rather than on the game itself. The rule is that undo is available when there is history and auto-complete is not running. The game should own this rule so the button and the shortcut cannot drift apart or act on stale UI state.

Right now refreshUndo in BoardHeader computes enablement inline as a non-empty history and not isAutoCompleting. The click handler then trusts undo_->isEnabled(). The Ctrl+Z shortcut in SolitaireView also reaches into header_->undoButton()->isEnabled(). So the real rule lives in a widget's state, and it is only as fresh as the last refresh. If auto-complete starts or history changes before refreshUndo runs, the button or shortcut can act on an outdated answer. I'd rather put the rule on SolitaireGame as canUndo(), returning !history_.isEmpty() && !isAutoCompleting_. Then refreshUndo, the click lambda and the shortcut all ask the game directly.

The shortcut keeps its extra guards for a showing screen and the new-deal confirmation, since those are view concerns. undo() itself still cancels auto-complete and returns early on empty history, so it stays robust. Tests should check that canUndo is false with empty history and while auto-completing, and true after a move.